Some test files don't match the project's formatting style. One test case in the background-appearance test table is a single over-long line, while its neighbours wrap the expectations onto a second line. The tests should be reformatted to the standard style so that running the formatter produces no changes and reviews stay focused on real edits. Behaviour must stay the same.

In the table of cases in BackgroundsPaintGradientsAndPictures, the first picture case with estilo=tile packs its ini text and its expected pixels (green at 1,1 and at 395,295) onto one line. That line runs past the column limit the other entries respect. The ampliado and centralizado cases right after it already put the expectations on a continuation line. I'm rewrapping the tile case the same way and leaving its strings and coordinates exactly as they are, so what the test checks doesn't change.

This is a formatting-only pass, so related files get the same treatment. In one, an include of parametros.h moves after inicio.h so the includes sort, and a wrapped string list gets rebalanced. In another, long initializer lists go one element per line. Nothing beyond layout should change: the existing tests still need to pass unchanged, and running the formatter again should leave every touched file as it is.